The lab quality analysis window freezes while it works out its figures. Running a report computes the quality tables and the HPV lab tables on the UI thread, so a long date range leaves the dialog unresponsive until everything is done. The window should show the heading and criteria line straight away and read the figures in the background. It should then fill them in when they arrive, the way other analysis windows are moving to. The plain one-shot run must keep working for callers that want it synchronous.

Today LabQualityFormLogic::run checks the date range and shows the red dialog if from is after to. It then builds a LabQuality and, inside one guarded call, reads criteriaLine, figures and hpvFigures before committing all of them to members. Everything runs on the caller's thread against m_dm. For a background read, the heavy part has to run on a data module of its own and must not touch the logic object's state. So I split run into three steps. begin validates, reads only the criteria line under guarded, stores the analysis, heading and criteria, and clears m_tables and m_hpv so stale figures from a previous run never show. figuresOf is a static that builds a fresh const LabQuality on whatever DataModule it is given and returns both tables together. take moves them into the members. run becomes begin followed by a guarded take(figuresOf(m_dm, run)), so synchronous callers still get error boxes and the same result.

Making figuresOf static, instead of a member reusing m_analysis, keeps the worker from touching the form's DataModule or the UI. It mirrors what ProgrammeIndicators and the HPV and VIA logic are getting. The form then calls begin, sets the heading and criteria, and hands figuresOf to the background reader, calling take and showLevel when it finishes. The form probably needs a flag saying whether figures are shown yet. A test should pin down three things. A reversed range still fails in begin with the message. begin leaves empty tables. run and begin-figuresOf-take produce identical tables.